On the "Счета" screen (reached as user orv), the "Параметры" button on the right tool bar should hide the selected item's parameters panel and, when pressed again, bring it back. The invoice register must stay visible the whole time, and only the parameters should disappear. This toggle has no test today, so a regression in it would go unnoticed. A test should hold the behaviour in place.

The administrator test suite already logs in, reaches screens by menu path and looks up panels by name, as the lists-setup test does. Nothing yet covers the parameters toggle on the invoices screen. The screen at path {200, 210} holds a GridFrame with the register and a ParamsFrame with the item's parameters. The button on the frame's RightToolBar is bound to the params frame's ViewParamAction. The risk I want to guard against is that the action hides more than the parameters, for example collapsing the whole lower area or the register along with it. It could also fail to restore the grid on the second press.

I'll add a test to this file that checks visibility through Showing() on each DBGrid. That reflects what the user actually sees, not just a flag on the frame. The test needs the TParamFrame declaration, so I'll include the parameter link frames header. The test first asserts that both panels exist and that the params grid starts out visible, so a wrong starting state fails clearly. It then looks up the button by its action and asserts that it exists. After one press the register should show and the params should not. After a second press both should show. I'll take a screenshot of the hidden state for visual review.